The .xls benchmark compares both our save and our open against one Gnumeric run that reads our .xls and writes CSV. That run is only an open, so the save speedup it reports is measured against the wrong work and means little. Each direction should face the peer doing the same job on the same cells: saving the day's sheets into an .xls, and opening our .xls into CSV. Each should get its own reported time and ratio. Our save should also be timed the way the window's saving thread runs it, so the figure matches real use.

Today the benchmark fills a day's workbook, times WriteXls and ReadXls with best of seven, and then runs ssconvert three times on our .xls with the stf_csv export type, one CSV per sheet. That one time, printed as ssconvert_%d, is the numerator for both xls_save_speedup_vs_ssconvert and xls_open_speedup_vs_ssconvert. For the open ratio it is roughly fair, because Gnumeric parses the BIFF we wrote. For the save ratio it is not: Gnumeric never writes an .xls in that run, so the save figure compares our encoder against someone else's decoder plus a CSV writer.

To give the save a proper peer, Gnumeric has to start from the same cells and produce an .xls. The cheapest input it reads well is CSV, so I write each sheet out as CSV once, outside the timed part, and time ssconvert with --merge-to into a single peer.xls from all the sheet CSVs. That gives one workbook with one sheet per CSV, which is the same shape as ours. Before each run I remove peer.xls, and afterwards I require that it exists. A stale file from an earlier run would otherwise hide a failure. The open side keeps the current command, now reported as its own time. The output becomes ssconvert_save_%d and ssconvert_open_%d, and each ratio uses its matching peer time. Anything that reads these BENCH lines and expects ssconvert_%d needs a look.

The CSV writer walks forEachCell. I assume it visits cells in row order and, within a row, in column order, and I should confirm that before relying on it. Gaps matter. A skipped row has to become an empty line and a skipped column an empty field, or Gnumeric would place cells at the wrong spot and do less work than we do. Text containing a comma, quote, CR or LF is quoted, with inner quotes doubled. The file is opened in binary mode so newlines are written as "\n" unchanged. The detection list's times and fields probably rarely need quoting, but sheet contents are not under my control here.

Both ssconvert calls now pass a second argument to Run. The helper in bench_support has to accept it. I intend it to keep the tool's chatter out of the benchmark output, but I still need to check what Run does with it. Because --merge-to can fail in ways other than the tool being missing, the fallback message now covers both cases. The comparison is printed only when both directions succeeded.

On our own side, the writer has learned to keep its buffers between saves. The Biff streams append into caller-owned strings, and SharedStrings can clear itself while keeping its memory. It only shrinks its slot table when that table has grown past sixteen times its starting size. The window's saving thread saves repeatedly and keeps those buffers, so the benchmark turns that on with KeepXlsWriteBuffers(true) before timing. Best of seven then reflects a steady-state save rather than a first save paying for every allocation. I note this in a comment so the number is not mistaken for a cold save.

What should be pinned down is that the CSVs hold exactly the cells we save. A count of non-empty fields across the sheet CSVs should equal the cell total the benchmark already computes, and text with commas or quotes should come back as one field. I also want a check that peer.xls exists after every merge run and that each ratio divides by its own peer time.